The journey test file for the person editor needs tidying. It declares click constants for several editor items that no test uses. The one cavalry click a test does need, a right click on 騎馬 to step its grade down, is written inline as raw coordinates, so a reader cannot tell what it does without counting pixels. A few statements also run past the project's line-length limit, as do some long assertions in the screen tests. I want only the item clicks that are used to stay named, the cavalry step-down to have a readable name, and every line to fit the limit.

The top of the test file names the editor's items by the middle of their buttons. Each name wraps a Click call, with the item column at x 15 or 115 and the row given by y. The ability block declares CommandItem, ValorItem, StrategyItem, PoliticsItem, MartialArtsItem and StaminaItem. The grade block declares InfantryItem, CavalryItem, ArcheryItem, GunItem and NavyItem. The abilities test only types into command, valor, strategy, politics, stamina, duty and ambition, and only steps 足軽 and 水軍 with left clicks. So MartialArtsItem, ArcheryItem, GunItem and CavalryItem are probably dead. I still need to search the whole project to be sure nothing else refers to them. Unused namespace-scope constants are noise, and some compilers warn about them.

The cavalry case is the odd one. The test's own comment says one grade down on 騎馬. The script does this with a bare Click(115, 65, "rbutton") placed between Repeat(InfantryItem, 3) and Back. That is the same position as CavalryItem, but with the right button. The left-click constant is never used, and the right-click action has no name. The fix is to drop CavalryItem and declare a CavalryDown constant at those coordinates with "rbutton". A short comment should say that a right click on 騎馬 steps its grade down. Then the script reads as intent rather than coordinates. I considered keeping CavalryItem and building the right click from it. But Click returns a finished string, so there is nothing to add a button to afterwards. A separate constant that follows the existing pattern of Back, which is already defined as a right click, is the simpler choice.

The rest of the work is line length. In the expected-table builder, the loop that copies PresentFields from the editor's Persons table into expected[Persons] fits on one line today only by running long. I will put the PutInt body on its own line. The same goes for the loop in the created-person test that zeroes FatherId, MotherId, AdoptiveParentId and SpouseId links to the created person. The screen tests in the other file have the same kind of overlong EXPECT_TRUE conditions. Those cover person and skill browsing, skill picking, formations and map scroll bounds. I will break them at a logical operator without changing any condition.

The risk here is small but real. A wrong coordinate or button in CavalryDown would change what the journey does without any compile error. I will check that it is exactly 115, 65 with "rbutton", as in the inline call it replaces. The reflowed conditions must keep their parentheses and operators exactly as they are.

No new test is needed. The existing journey test already pins the behaviour: three grades up on infantry, one down on cavalry, and the saved files compared against the expected tables. It should pass unchanged, because the click script sent to the editor is the same string as before. The screen tests should likewise report the same results. A clean build without unused-variable warnings is the other thing to confirm.